The end-to-end collector test, EndToEndFromReportsToTheRecordsFile, sets up the tracker twice: once for a refusing collector and once for an accepting one. It spells out the same block both times. That block points AnalyticsUrl at the collector, fills a TrackerEnvironment with the temp folder and a no-op sleep, calls SetUpTracker, and later waits for the send steps through a long cast chain. Because the two copies can drift apart, it is hard to see what actually differs between the two "runs". I want the test to state each run's setup once, so only the collector differs.

Today the test builds the tracker inline in two places. Inside the scoped block with the refusing CollectorServer, it converts refusing.Url() to a wide string for Config().AnalyticsUrl. It then fills a TrackerEnvironment with executableFolder and baseFolder set to dir and a sleep that does nothing, and calls SetUpTracker. After the reports, it reaches WaitForSendSteps by dynamic_pointer_cast of TrackerHolder() to TelemetryTrackerWrapper and calling impl(). The second half, with the accepting server, repeats all of that word for word around ReportCrash.

The only thing that should vary between the two runs is the collector URL. So I fold the setup into a local lambda that takes the URL and captures dir by reference, and the wait into a second lambda with no captures. I considered a file-level helper function, but it would need dir passed in and would sit far from the one test that uses it. Keeping both lambdas inside the test body keeps the context local. Config() is a global accessor, so the lambda needs no capture for it.

The edge cases are about ordering and scope. Both lambdas must be defined before the refusing block, because that block is the first to call them. The lambda takes it as a const reference and copies it into the wide string right away, so the URL does not need to outlive the call. I keep IsEnableAppTelemetry and ExeName set inline in the first run, since they are set once and stay for the second run, as they do now. The save and restore of Config() through saved stays unchanged. Each TrackerEnvironment is still created fresh per call, as the two separate locals were before.

No behaviour should change. The test must still show that the first run writes nothing and leaves the records in QueuedRecords. It must also show that the second run flushes those staged records first and then the crash report. I will run this test to confirm it still passes unchanged.